When a user edits the settings file by hand in a modern text editor, the file is saved as UTF-8. Words with non-ASCII letters, such as extra field names like "Lähiosoite", then come out garbled, because the file is not read as UTF-8. Hand-written UTF-8 settings should read correctly. Files the program wrote earlier, and older hand-typed Latin-1 files, must keep reading as they did before.

Right now Registry::loadSettings creates m_appSettings and sets no INI codec. A UTF-8 file typed in an editor is therefore decoded one byte per character. Multi-byte letters turn into mojibake, so extra-field names in the print models no longer match. I can't set "UTF-8" unconditionally, because a Latin-1 file typed by hand would break. So before choosing, I read the file's bytes once and decode them with the UTF-8 codec through a QTextCodec::ConverterState. I apply setIniCodec("UTF-8") only when there are no invalid and no remaining characters. Files the program wrote itself without a codec are pure ASCII, with other characters stored as escapes, so they decode the same either way. A missing or unreadable file counts as UTF-8, so new files are written in UTF-8 from now on. The check has to run after m_appSettings exists and before anything reads a value.

Tests should cover three cases. A hand-typed UTF-8 file containing a euro sign and a string list should read correctly. A Latin-1 file that is not valid UTF-8 should still read byte by byte. A file written by QSettings with no codec should be ASCII and read the same as before. After writing a new value, a fresh read of a copy of the bytes should round-trip it. The payment and invoice list CSV tests should also exercise unquoted UTF-8 extraFields lines.